The routines that read a sync note from disk (with a size limit) and write one back atomically are private to the share checker. Other code now needs to decide, from the notes on disk alone, whether an item may still hold work the share lacks, because the companion's counter only knows about what it is running itself. Make the bounded note reading and the crash-safe note writing usable beyond the checker. Add a conservative "may be unsent" judgement per note, treating dirty, damaged or missing notes as unsent.

Today this file has two helpers in its anonymous namespace. `lesen` rejects a file whose size cannot be read or exceeds `kNotizLesegrenze` (8 MiB). Otherwise it reads the file in binary and trims the result to what was actually read. `atomar_schreiben` writes to a sibling with the suffix ".nimbo-neu" and renames it over the note, removing the temporary file on failure. `Pruefung` reads the note through `lesen` when the note exists and gives up if that yields nothing. Nothing outside this file can reach either helper.

The new need is a check that looks at a note on disk and says whether its item may carry unsent work. That check needs the same bounded read, so I move both helpers into the note library next to `notiz_lesen` and `notiz_text`, rather than copying them. The read becomes `notiz_datei_lesen`, and `atomar_schreiben` keeps its name. The checker then calls the shared reader, and any remaining writes here probably resolve to the shared `atomar_schreiben`. The limit becomes the library's `kNotizGrenze`. I still need to confirm that it matches the old 8 MiB bound, or decide that a different bound is acceptable. I should also check whether this file still needs `<fstream>`.

`ungesendet` leans towards "unsent". It returns true when the note is missing, when `symlink_status` shows it is not a regular file (so a symlink counts too), when it is unreadable or over the limit, when `notiz_lesen` rejects it, or when it is dirty. Only a clean, parseable regular file counts as sent. Tests should cover each of these cases, plus the reader's exact contents and its rejection of an oversized file. They should also check that a successful atomic write replaces the note and leaves no ".nimbo-neu" file behind.